A voucher number can appear under more than one revenue type for the same subscriber; for example, a water voucher and a rent voucher can both be numbered 400. The cashier's debt screen should treat each of these as a separate debt. Each one is offered once, picking it takes only its own lines, and giving it back releases only its own lines. The other voucher with the same number stays picked. If the number alone is used to identify a voucher, amounts and lines from one revenue type can leak into the other, and the cashier collects or releases the wrong things.

The picking tests already cover whole vouchers, instalments and VAT splitting. None of them covers a voucher number that is reused under a different TUR. I suspect that parts of the offer, pick and unpick path match picked rows to accrual lines by THKFISNO alone, or by THKFISNO and HARNO, without TUR. That is only an inference, so I still need to read the queries behind THKDOLDUR, pickAll and unpick. Any join or filter that omits TUR would merge two vouchers that share a number, or count their lines twice.

I want the fixture to show the situation clearly rather than add new seed data. Setting THSFISNO back to 0 on lines 4101, 2101 and 3101 reopens lines that the seed already has. After clearing GECTHK for this desk, THKDOLDUR should offer exactly 10 rows. For numbers 200, 300 and 400 under types 1, 3 and 4, the offer should be four rows: 200/3/2101, 300/4/3101, 400/1/8001 at 45,00, and 400/3/8001 at 10,00. Whole vouchers carry the registry number 8001 in HARNO, so the two vouchers numbered 400 differ only by TUR. If they were merged, the offer would show a single row, or a row with the wrong total.

Next, picking everything must take exactly what was offered. The picked TUTAR+KDV must equal the offered TUTAR+KDV. Each accrual line must show up once in the picked lines, and the three instalments show up as rows of line 0. I compare a sorted list rather than a set so that duplicates count. A TUR-blind join would typically surface as 4001 or 4101 appearing twice, or as one of them missing.

Unpicking is the other edge. I give back the water voucher through its GECTHS row with HARNO 4001. Afterwards, 4001 must be absent and 4101 must still be present exactly once. An unpick keyed on THKFISNO alone would release the rent voucher too, so this check catches that.

Where the production code does omit TUR, the fix is to add TUR to those keys. I prefer that to inventing a combined voucher key, because TUR is already a column in GECTHK, GECTHS and THKTHS and is already part of the stamp's WHERE clause. The new test needs std::sort and std::count, so the file also needs the algorithm header. The test should pin down four things: the offered rows with their amounts, equal totals before and after picking, the exact picked line list, and an unpick that leaves the sibling voucher in place.